The comments on the guards in the career code say what each guard does but not why it is there. A reader cannot tell which ones correct a real fault, such as results being credited to the wrong song or deleted for good, and which are only defensive bounds. Each such comment should state its kind, in the same way across the project, so that reviewers and later maintainers do not mistake a needed fix for optional caution.

Three comments here explain guards. The one in Save explains why a result with an empty or "-1" hash is refused. The one in CreateUserProgress explains the bound of 500 attempts at 10 ms each while waiting for a free, time-based name. The one in OrphanCheck explains why results are checked only against the user's own track, and only when every tier of it was read whole. The code is right, but the comments put real faults and defensive limits on the same footing. The hash check and the orphan check fix real faults: results go to the wrong song, or are deleted for good. I tag those two FAULT-FIX. The attempt bound only keeps a stopped clock from hanging the menu, so I tag it HARDENING. I put the tag at the start of the sentence it explains and lower-case the word after it. In CreateUserProgress the tag goes on the second sentence, because the first only describes how names are made. I rewrap lines to keep their width, except the first line in OrphanCheck.

Behaviour must not change: same conditions, same log text, same return values. The same tagging goes into the comments of the related files, with a PLATFORM tag where the reason is platform-specific, so the vocabulary stays the same everywhere. No new test is needed. The existing tests, especially those on hash-less results and orphan removal, should still pass unchanged.